Copies and other entries staged in a backup directory take different temporary names on each platform. On Windows they are "kvr…tmp"; elsewhere they are ".kovrel-tmp-<pid>-<n>". A later run therefore cannot reliably tell what a stopped run left half-written from a user's own files. The temporary names should follow one recognizable scheme on every platform. A run can then clear such leftovers without reporting them, and they never become part of a generation.

On Windows, CopyBeside builds its staging name with snprintf as "kvr" followed by the low 16 bits of the process id, the low 16 bits of the thread id and up to 40 bits of the performance-counter tick plus the attempt, ending in ".tmp". It relies on CopyFileW with fail-if-exists to claim the name, and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 64 attempts. The POSIX side uses a different pattern. No single predicate can recognize both, so there is no way to sweep leftovers. The Windows pattern is also loose enough that a user's file could plausibly match it.

The shared StagingName(uint64_t) formats a fixed prefix plus 16 lower-case hex digits, and IsStagingName checks exactly that form. I pack the pieces into one 64-bit value: process in the top 16 bits, thread in the next 16, and the low 32 bits of tick plus attempt. Masking the tick to 32 bits rather than 40 narrows its range. The thread and process bits, and the retry on collision, still keep two runs apart, and the copy-claims-the-name rule is unchanged. I also update the comments on CopyBeside and Win32StagedFile so they no longer spell out "kvr*.tmp". Tests should pin down a few things. Staging-named leftovers in a stage are removed silently. Such a leftover in a directory the source lacks only shows up as that directory's deletion. Nothing reaches the next stage. A source file that happens to carry a staging name is backed up like any other file.